The exception guard that keeps C++ exceptions from escaping the exported IUSB_* entry points is written out twice, as identical private copies in two source files. Keep a single definition that every entry point shares, so the behaviour cannot drift between files.

Today this file defines its own Guarded template in the anonymous namespace. It runs the body and turns any exception into IUSB_ERR_INTERNAL. IUSB_Init and IUSB_Exit both wrap their bodies in it. Another source file has a byte-for-byte copy in its own anonymous namespace. If someone later changes the error code, or adds logging in one copy, the two kinds of entry point would act differently. I am moving one definition into the adb namespace in the shared header that already declares CopyOut. That header then needs adb_bridge.h for IUSB_ERR_INTERNAL. Here I delete the local copy and call adb::Guarded. A plain function instead of a template would force std::function or type erasure on every call, so a header template stays the simplest choice.

The behaviour does not change. Whatever the lambda returns passes straight through. A non-zero WSAStartup result still yields IUSB_ERR_WINSOCK. Any exception still yields IUSB_ERR_INTERNAL. The header also needs an include guard or #pragma once, so that pulling it in from several files does not cause redefinitions; this still needs a look. A test should check that IUSB_Exit without a prior Init returns IUSB_ERR_NOT_INITIALIZED, and that Init followed by Exit succeeds.